The fault-injection helper for the platform's system-call table can fail file creation, writes, renames, syncs, send, receive, name lookup and new sockets. It cannot touch the query for a socket's local address. Tests need to fail that call and to count whether it happens at all.

Today FaultyCall ends at SocketOpen. The per-kind plan array is sized from the last enumerator, and both the POSIX and Windows installers swap one table entry per kind. getsockname is in the table but has no kind, so a test cannot make it fail. A test also cannot ask whether it is called, because the call counts live in the plans. I append LocalAddress as the last enumerator rather than inserting it. The array size keeps following the last value, so g_plans has to switch to LocalAddress, and the other kinds keep their numbers.

The wrappers follow the socket pattern. They judge by the socket handle so per-socket targeting works. On POSIX they set errno. On Windows they map the planned errno through SocketErrorOf and return SOCKET_ERROR. Install and RemoveFault gain matching cases that save and restore the real pointer. The header table and the summary comment gain the row. A test should pin the call count and the failure on the Nth call.